The mail store exposes setters for user-owned collections such as templates, signatures, smart folders, VIPs, notes and known senders directly on its own interface. This crowds a class that is already large. These collections should be written through one grouped place on the store, and every caller should move over to it, so the store's surface shrinks and the ownership is clear.

Today TemplatesModel copies m_store.templates(), edits the copy in create, remove and setField, and hands it back through m_store.setTemplates before calling scheduleSave. The same direct setters on the store are used for signatures, smart folders, notes and VIPs in the sidebar, the smart folder editor, staging code and tests. Knownsenders is read the same way. The store's top-level interface mixes mail state with these unrelated user lists. I am grouping the writes under userCollections(). I am not wrapping each setter in a new one, because that would keep the old surface in place. Reads such as templates() still go through the store in this file, and scheduleSave stays the caller's job.

In this file only the three setTemplates calls change. Everything else in the model stays as it is: selection handling, the templateID filtering and the early return when a template is not found. Every other caller across the project has to move in the same step, including test fixtures and the deep-test template check. Tests should show that templates set through the collection show up in templates() and reach the composer.